The figures of the current practice run (the typed text, the error count, whether a run is under way, and when it began) sit as loose fields in shared practice state. Any window, and any test, can write them directly. Tests fake a run by flipping flags and read results straight from those fields, so they pass without going through a real run. I want one owner of the current run that starts from nothing and ends cleanly. Tests, including the composer input ones, should check a run's error count through that owner, so they exercise what the program really records.

Right now the composer input tests check judging by reading h.state.errorCount. There are several such checks. Pre-edit codes like "xci" should leave the count at 0. A wrong commit after ",vb " should bring it to 1 and mark position 5 of the reference. A backspace with no code in progress should remove the wrong character and bring it back to 0. A commit that spills over the end of line 0 into line 1 should still leave it at 0. The switching-edition test also expects 0 after "trny1". All of these read a plain field on the shared state. Nothing proves that the field belongs to a run the program actually started.

The underlying need is that run data gets its own owner. The harness should expose the current run, and the tests should ask it for errors(), the same way other tests will ask for typed(), runStarted() and the start time. I could leave errorCount on the state and only wrap it in an accessor. That would keep the problem of any code writing to it, though, and tests would keep setting runStarted or clockRunning by hand. Changing the accessor alone would also not let a run "start from nothing", which the status tests need to show. So I point the reads at the run object itself.

The edge to keep is the backspace case. After the wrong character goes, the count must return to 0, not stay at 1. So errors() has to reflect the marks on the text as it is now, not a running total of mistakes. The same must hold across the line boundary, where a code carries into line 1. The composer's pending code must not count as typed or judged.

Beyond this file, the other suites need the same move. The hints-and-cards, drill, status and free-input tests read state.errorCount, state.typedText, state.runStarted and state.startTimeText. In the free-input test, a real start through the start dialog should replace the hand-set flags. The harnesses probably need run() and runStarted() helpers. The tests here should pin down the error counts at each step listed above, now read from the run.